Mod archives that are small but pack extremely well, such as one holding mostly zero-filled data, can be refused as decompression bombs only because they unpack to more than 100 times their compressed size. Archives whose total unpacked size is modest should install regardless of their compression ratio.

Today the install check treats an archive as a bomb when it unpacks to more than 100 times its own size, and it fails with "the archive unpacks to more than 100 times its own size, as no mod does". The ratio alone decides. So a legitimate mod whose content is highly compressible trips the check even when its real footprint is small. I want an absolute floor: up to 32 MiB unpacked in total, counted across all entries rather than per file, no archive counts as a bomb. Above that, the ratio test still applies, and the message stays the same. Summing the entries matters, because splitting a bomb over many files must not get around the limit.

The tests should pin the exact boundary. A 7-byte info.txt plus zeros making exactly 32 MiB in all must install, and the installed files must match what went in. Adding a single one-byte file must tip it into the bomb error. The existing 40 MiB zeros case stays a bomb.